When I press the quick prefix (Ctrl+Q) and then a key that has no binding after it, the viewer types that key's character as if no prefix had been pressed. The key after the prefix should be consumed whether or not it is bound. Only the next key should type normally.

Right now keyPressEvent only calls FKeyManager.Dispatch when vk is non-zero. It falls back to TypeText whenever FKeyHandled is false, the event carries text, and KeyTypesText allows the event's modifiers. So after Ctrl+Q, an unbound Z makes Dispatch return false and "z" lands in the text. To fix this, I read FKeyManager.QuickPending() before dispatching. While the prefix is pending, I also dispatch a key whose vk is 0, so the key manager still sees it. I also return early on that pending state, not only on FKeyHandled. That keeps the rule in this one place. Changing Dispatch to report true for unbound prefixed keys would instead blur what "handled" means for other callers.

The edge case is a bare modifier. Shift after Ctrl+Q must not spend the prefix, and I still need to check that Dispatch leaves the pending state alone for modifier-only keys, now that vk 0 can reach it. The test should pin down three things: an unbound Z after Ctrl+Q, Shift types nothing; the next Z types "z"; and Home still moves the caret to column 0.